The skinned menus, such as the title bar's system menu, draw every item caption through the narrow ANSI path. When the caption comes from a string resource in a script the ANSI code page cannot hold, for example ideographs on a machine with a Western code page, the item shows question marks. Its width is also measured from that narrow text, so it comes out wrong. Such items should show their text in its own script, at the width that text needs. Items whose captions fit the code page should look and measure exactly as they do now.

Today `TvskMenuLook::MeasureItem` sets the width from `Canvas.TextWidth(Item.Caption())` plus the shortcut text, `BarWidth` and `MeasureExtraWidth`. `DrawItem` paints `Item.Caption()` with `Canvas.DrawText(..., DT_SINGLELINE)`. Both work on the item's narrow `std::string` caption. By the time a resource string in another script reaches that caption, its characters have already become question marks. No drawing choice inside the look can recover them, so the real text has to come in from outside.

I'll pass an optional `std::wstring_view WideCaption` into both `MeasureItem` and `DrawItem`, defaulting to empty in the header, so existing callers keep compiling. When it is empty, the old narrow path runs unchanged. When it is given, drawing goes through `Canvas.DrawWideText`. Measuring uses the same call with `DT_SINGLELINE | DT_CALCRECT` and takes `Extent.Width()`. That way the measured width comes from the same rendering routine that paints the text, and the two cannot disagree. The other choice would be to make the item's caption itself wide. That is much more invasive, because `TMenuItem::Caption()` is narrow everywhere. The narrow caption should also stay as it is because it carries the `&` accelerator. The shortcut text stays narrow, and its right-aligned placement is untouched.

In `TvskSkinnedMenu`, `MeasureItem` and `DrawItem` need to pass `WideCaption(Item)`. That helper belongs on the skinned menu and returns an empty view for ordinary items, so only items backed by an unrepresentable resource string take the new path. Its lifetime needs checking: the view must point at storage that outlives the call. One edge case is an empty `Extent` if `DrawWideText` with `DT_CALCRECT` fails to fill it. I will probably start from a zeroed `TRect`, so a failure shows up as width zero rather than garbage.

The test should use the title bar's system menu on a skinned window. For the minimise, maximise and close items, it checks that the narrow caption still contains `&`. The item drawn from the wide text should measure wider than an item whose caption is the ANSI question-mark form. It should also paint pixels in the menu's font colour past the bar. Finally, the first letters of minimise and close should differ, which rules out a font drawing every ideograph as the same empty box.